A pop-up or other top-level window created with an identifier in its menu argument loses that identifier. GetDlgCtrlID returns 0 for it. Win32 keeps that value in the GWLP_ID slot, so a pop-up control should report the id it was created with, just as a child does.

Right now MakeWindow stores the menu argument as window->id only inside the WS_CHILD branch. The top-level branch sets owner to TopLevelOf(parent) and never writes the id. GetDlgCtrlID also checks window->IsChild() and returns 0 for anything else. So a WS_POPUP made with HMENU 1070 comes back with 0. There are no real window menus in this code, so the menu slot has no other use. I can store the menu value as the id for every window, and keep the style branch only for choosing parent or owner. Then I drop the IsChild gate in GetDlgCtrlID. A top-level window created with a null menu still reports 0.

GetWindowLongPtrW with GWLP_ID probably reads the same field, so I should check whether it has its own child-only gate. The test should create a pop-up with an owner and id 1070 and expect GetDlgCtrlID to return 1070. The existing child case should keep returning 1234.